Playback of a performance is unreliable when it is not a file that is still readable on disk. Just after recording, altered keys are not restored, because they are read back only from the file. If the file has moved or changed, it plays differently. Keys altered before playback keep their altered notes. Any backwards step in the recorded times is treated as crossing midnight and adds about a day of silence. Playback should replay exactly the performance being held, whether recorded or opened. Its keys, key signature and timing should come out as they were captured.

The player does not hold the performance itself. It reads a set of loose fields on the form: perfEvents and eventCount, perfVersion, snapSettings, snapDamper, snapKeySig and currentPerfFile. It checks eventCount against the vector's size, because the recorder pre-sizes the vector to its capacity plus one. For altered keys, prepare() calls applyFileKeyOverrides, which reads the whole file from currentPerfFile again and parses its key entries. With no path, as after a fresh recording, it clears nothing and restores nothing. With an unreadable path it clears the overrides but restores nothing, silently. Degree accidentals are restored only when perfVersion >= 3.

The recorder now keeps a Performance, with its events, version, path and a PerformanceSnapshot. The snapshot holds settings, damper, keySig and the altered key entries taken at record time. So the player should read from f_.recorder().performance() and stop going to disk. At cmd_play_Click I copy it into playing_. Then loading or recording something while playback runs cannot pull the events out from under the timer. onTimer, finish and prepare all use playing_. The progress bar and start-marker helpers still describe whatever performance is held, so they use a small eventCount() accessor on the recorder's copy. The caption uses perf.path, and baseName now lives elsewhere and is no longer defined here. The old pre-version-4 octave quirk, where channel 1 was stored one entry lower, moves into the performance's octaveIndex so it sits with the data. prepare now always clears the overrides, applies snap.entries through applyKeyEntries, and restores degree accidentals. Older files probably get a usable default keySig when read; that still needs a check in performanceOf or the reader.

clearKeyOverrides was also wrong. It zeroed keyAlter and the caption tag but left keyNote on the altered note. The next octave rebuild or entry application then started from an altered base. It should subtract keyAlter to get the natural note and store it. If the result falls outside 1 to 255, it stores 0 and blanks the caption. Otherwise it refreshes the caption with noteCaption and recomputes keyStaffTop with staffTopOf. Keys with no note are skipped as before.

recordedGap treats any negative gap as a midnight crossing and adds 86400 seconds. Since the recorder now stamps monotonic seconds from the start, a backwards step mostly means a damaged or foreign file. I count it as midnight only when the earlier time lies within the day's last hour, from 86400 minus 3600 to 86400, and the later one lies in the first hour, from 0 up to 3600. Any other backwards step gives a zero gap. The non-finite and more-than-a-day guards stay. I move the function out of the anonymous namespace, probably so a test can reach it directly.

Other code has to follow. The recorder owns capacity and snapshot-taking. Export code builds its source from the recorder's performance. The test fixture sets the performance through setPerformance and setPerformancePath instead of poking form fields. The kShiftKey and kAltKey constants give way to the shared vk names. The player's includes swap the file-reading headers for vk.h and the recorder header.

Tests should cover several cases. Playing a fresh recording restores the altered keys it was recorded with. Playing an unreadable path still plays, and the caption shows the base name. A key altered before play returns to its natural note and caption. Older versions still get the raised channel-1 octave, and versions below 3 now get degree accidentals too. Times going from 86000 to 10 give a small gap, while 50 going back to 40 gives zero.